The native window table lives in a file-level global in the forms code. Every forms test has to remember to put it back to all-headless, in SetUp and in TearDown, and the same goes for the event runner, screen metrics and the timer clock. That state leaks from one test to the next whenever someone forgets. The table should belong to the installed forms state, so that each test fixture starts from fresh forms state without a manual reset.

Right now native.cpp keeps a `g_table` global, initialised from a file-local headless table. `native_table_reset()` puts it back. The clipboard fixtures ClipCtlEvents and ClipCtlDefaultKeys each call `native_table_reset()` in SetUp. AFailedPasteKeepsWhatItMade calls it partway through to undo the failing table it installed with `native_for_all(failing)`. Routing, CommandPermission, InputTranslate and FormsTest do the same kind of bookkeeping. That is global state the tests have to scrub by hand.

I'm moving the table into `forms_state().native`. `native_set_table` and `native_ops` then read and write the current forms state, and `native_table_reset` goes away. The headless table becomes a public `kNativeHeadlessTable` constant, so code that really wants to go back to headless partway through can say so explicitly, through `native_set_table(kNativeHeadlessTable)`. The failing-paste test needs that before it inspects what was made. FormsTest's TearDown needs it too, so the objects are destroyed without their windows. Fixtures built on KeyTest get a `FreshFormsState forms_` member instead. It comes from the forms state scope header, and I expect it to install a new forms state for the fixture's lifetime. I'm leaving the other approach aside: keeping the global and adding a reset call to every fixture is exactly the discipline that keeps failing.

There is one subtlety. A member is constructed before SetUp runs and destroyed after TearDown, so the fresh state has to wrap `objects_init`/`objects_shutdown`. Tests should still pass unchanged. The failing paste case in particular must see headless ops again when it checks `made.size()` and the children of `dst`.